Today the draw window closes straight away through any route other than the switch-off question: a window manager's close, Alt+F4, or a session ending. Any of these ends the lucky draw without the operator confirming it. Every such close should ask the switch-off question first, and the program should end only once it is answered.

Right now closeEvent just passes the event to QWidget and emits closed when it is accepted, and main quits on closed. So anything that calls close() ends the program. ButtonqdClick, the question's "确定", also does no more than call close(). The question panel is shown only by TimergjTimer, when the key is held. My plan is to move that panel-showing code into askToSwitchOff. Then closeEvent ignores the event and asks, unless a switchingOff_ flag is set. switchOff sets the flag before calling close(). If close() still returns false, it clears the flag so the next attempt asks again. I prefer a flag over checking the event's spontaneity, because a programmatic close() from a window manager path or a session would slip through that check.

There are two other routes to cover. A session ending is handled elsewhere: the commit-data handler cancels the logout and asks. A termination signal has to go through switchOff, not close(), or it would only bring up the question. Tests should pin down three things. A plain close() leaves the window open with Panelgj shown. "确定" emits closed. A refused close resets the flag.